The test sources are formatted inconsistently with the rest of the codebase. Contents of anonymous namespaces are indented, and listener overrides and constructors are column-aligned by hand with extra spaces. That breaks from the house style and makes every edit fight the formatter. The test files should be brought into line with the project's formatting conventions, with no change in behaviour.

In this test file the anonymous namespace holds the `Entries` and `E` aliases and the `Mapping` fixture. The fixture registers itself as a `MidiMapping::Listener`, records "mapping:N" and "map" events, and offers `take()` and `load()`. Everything inside that namespace is indented one level. The constructor and the `midiMapUpdated` override carry extra spaces so their bodies line up with their neighbours. The other test files I'm touching use the same hand-alignment pattern. Running the formatter over them would keep churning that alignment, and it makes the code look unlike the rest of the project.

The fix is purely mechanical. I flush namespace contents to column zero and collapse the alignment padding to single spaces. The rest of the file can stay exactly as it is. I'm not touching the fixture's members, its listener registration in the constructor and destructor, or the order of `callbackLock` before `mapping`, since `mapping` is constructed from `callbackLock` and must come after it. The same reformatting applies to the sibling test files. There, one-line constructors with initialisers get broken onto their own lines, and packed one-liners get expanded. I'd rather do it with the formatter than by hand so the result stays stable on later runs. No new tests are needed. The existing suite should build and pass unchanged, which is the check that nothing semantic moved.